The main window's tests on the fake platform no longer fit how the instrument session works. The session now runs on a thread of its own, and the window asks it for some work (a connect, a close that drains) without waiting. The fakes still fire link loss and timer ticks on the test's thread, so session code runs on the wrong thread. Tests also cannot wait for the window to hear back. The crash-guard interface now takes the open port's handle and socket, which the fake crash guard does not accept. Tests should again drive the window as it really runs and see what it sees.

Today FakeSerialPort and FakeTimer are plain implementations of SerialPort and Timer. loseLink() flips m_open, records a Close event and calls onLinkLost directly. tick() calls onTick directly. Both happen on whatever thread the test runs on. Now that the session lives on SessionThread, those callbacks reach session state from the wrong thread. Anything the session emits back then reaches the window queued, so a test that checks right after a tick sees stale state.

I want the fakes to behave like the real port and timer: what the far end or the clock does should happen on the session's thread. The simplest way is to make both fakes QObjects too, so they move to the session's thread along with the session. Then loseLink() and tick() can send their bodies there through callOnThreadOf from ThreadCall.h and wait for them. tick() still has to report whether it ticked, so I set a local flag inside the call. I could have made each test pump events by hand, but that spreads thread knowledge into every test.

After a tick the window still has to hear the queued signals, the way the dwell before the next tick would let it. So I give FakeTimer an afterTick hook that runs on the caller's thread only when a tick happened. startedWindow wires that hook to settle the window, holding the window through a QPointer so a destroyed window is skipped. startedWindow also settles after Form_Load and after switching to Remote, so cleared events don't race leftovers. The new settle() waits for the session and the window to go quiet and returns false after 5 s. closeAndSettle() closes the window and reports whether it really closed, which under Remote means waiting for the release.

The CrashGuard interface gains setCrashPort and setCrashSocket. FakeCrashGuard has to implement them, and it should record the handle and socket, both starting at -1, so tests can check where a crash would write. The playingStep helper probably drops its Timer parameter, since the session can now report the armed period itself.